Several shell test fixtures (the detail pane, the main tab shell and the shell dump tests) each repeat the same setup and teardown. Each resets the shell services, the reply cache and the app delegate, then builds, shows and tears down a key window. Keeping these copies in step is error-prone. The shell tests want one shared fixture that guarantees fresh shell state around every test and a simple way to put a root on screen.

Today DetailViewControllerTest, MainViewControllerTest and ShellDumpTest all derive from UIKitTest. Each calls AppDelegate::resetSharedAppDelegateForTesting, CacheModel::resetCacheModelForTesting and ShellServices::resetForTesting in SetUp, and again in TearDown in reverse order. Each keeps its own UIWindow member, clears its root view controller before resetting it, and has a showOnScreen-style block that builds the window, sets the root, makes it key and visible, and runs pending work. I'll put a UIKitTest subclass in the shared test-support header. It does the resets in both phases and owns the window. In TearDown it detaches the root and drops the window before the resets and before UIKitTest::TearDown, which keeps the order the fixtures use today. A helper takes the root and the bounds, because the tablet, phone and dump tests use different rectangles: 768×1024, 320×480 and the main screen bounds.

Subclasses keep their own cleanup and call the base TearDown last. The detail test nulls split->delegate and the main test resets root and shell first, so those still run before the window goes away. Reset order in SetUp changes slightly, to services first. The resets should be independent, but that is worth a look. The header now needs AppDelegate, CacheModel, UIWindow and RunLoopTestUtil includes. The existing tests should show the refactor holds, so no new behaviour needs pinning.